The settings sheet's current section is stored as free text, so a misspelled section name or an unknown value quietly shows nothing. The sheet has three fixed sections: Solver, Plot and Overlays. Any code that reads or sets the current section should be checked by the compiler, and each section should still show its usual segment label.

Today `settingsTab` is a `Published<std::string>` that starts as "Solver". Whatever builds the sheet's switch, and whatever picks the section to draw, probably compares it against string literals. A typo in any of those comparisons compiles fine and only shows up as a blank sheet. I want a closed set: an enum `SettingsTab` with Solver, Plot and Overlays, and a `settingsTabs` array that gives the order of the switch, so the segment control can loop over it instead of repeating the names. I keep the display text in one function, `settingsTabLabel`. Its switch covers every value, so the compiler can warn when a new case is missing, and it falls back to an empty string. I prefer this to a string-to-enum map or storing labels in the model.

Every place that reads or writes `settingsTab` with a string needs a look, and each one has to move to the enum. That probably includes the view code and any persistence. A test should check that each value in `settingsTabs` maps to "Solver", "Plot" and "Overlays" in that order, and that the default is Solver.